The mean-teach panel has gaps in keyboard and screen-reader use. Its settings labels are not tied to the fields they name, so a mnemonic or a screen reader cannot reach a field through its label. The two tables carry no accessible names. Escape does not close the panel. Worse, "teach to table" reads the row number, CTO and ITO spin boxes as they are. If the user has typed a value but not committed it, that typed value is ignored or only half applied. The panel should behave like the other panels being fixed in the same way.

Today the settings grid in the MeanTeachPanel constructor is built with a lambda that takes a plain QWidget for the label. It places the label and the field side by side, but nothing tells Qt that they belong together. The gridTpValues and gridTpMean tables have no accessible name, so a screen reader hears only the cells. The row header "MEAN" is not enough. I want the lambda to take a QLabel and call setBuddy on it with the field. That changes its signature, so every call to add must pass a real QLabel, and I still need to check that each one does. The tables get the names "CAPTURED FRAMES" and "MEAN". I also call CloseOnEscape, the same call the row-colour panel now makes.

The bigger problem is in MeanTeachOperations::TeachToTable. It reads from the mean grid and then from editTpRowNo, editTpValueCto and editTpValueIto without first checking that the text shown in those boxes has been committed. The other panels now begin with TakeShownValues over their value boxes and stop if it fails. Presumably that function reports a bad entry through popups_. I use the same guard here rather than checking each box by hand, so all panels handle this in one way. A test should fill the row box with a new value without committing it and confirm that the table write uses that value. It should also confirm that an invalid entry stops the write and leaves the table unchanged.